Some source lines run past the column limit the project formats to, including two assertions in the node socket test. The code should be rewrapped to fit that limit, with no change in behaviour, so formatter checks pass and the files read consistently.

The assertions in `ReadersTrustOnlyARunFolderNobodyElseMayWrite` call `nodesock::checkRunFolder(folder, missing).find(...)` and compare the result to `std::string::npos`, all on one line, and those lines are too wide. The same kind of overlong line appears elsewhere too: pending-record helpers, the ledger expectations in the whole-game tests, the socket listing, the monitor's shell call, and the standing test's money file. This is probably the formatter's output at the project's column width, so I apply it to every affected file together rather than wrapping only this one by hand.

I break each assertion after the first argument and put `std::string::npos` on a continuation line. The `<< std::oct << mode` stream on the permission loop stays attached to its `EXPECT_NE`. I do not shorten the searched messages ("may be written by others", "belongs to uid 4321") or turn off formatting for these lines. Changing the text would change what the test checks, and turning off formatting would leave the style uneven. Nothing should behave differently, so the existing tests should pass unchanged, and a formatting check over the project should report no remaining diffs.